Today the tool always asks the instrument for exactly the requested dBm, so an external level correction (for example a cable loss loaded from a correction file) cannot be taken into account. Sweeps should be able to apply such a correction to every tone.

A level step at an unchanged frequency also resends the frequency command when only the attenuator needs to change. That repeat costs time a paced sweep cannot spare.

Right now SetTone predicts the level from the link's calibration image for the requested dbm and passes that dbm unchanged to SetLinkTone. Any correction has to be applied inside the prediction at the frequency actually sent, meaning whole 10 Hz steps. I will add a correction parameter that PredictLevel turns into askedDbm through InstrumentLevelDbm. The code is then chosen for that asked level, and errorDb is measured against it. SetTone sends askedDbm rather than requestedDbm. Applying the correction in the sweep caller instead would split it from the prediction, and the displayed error would no longer match.

I will also switch to StepLinkTone. It can send the attenuator command alone when the frequency is unchanged, and it reports this through frequencySent. SetTone therefore returns that flag together with the prediction, and the paced sweep can use it to bound its first tick. The sweep options gain a correction option. The correction defaults to empty, so other callers stay as they are.

Tests should check two things. First, with an empty correction askedDbm equals requestedDbm. Second, the USB failure message still names the requested dbm.